When a field value cannot be converted to an integer or a floating-point number, the user gets an English error message. The rest of the application is in Russian, so these conversion errors look out of place. They should read in Russian and still quote the offending value.

TField::AsInteger and TField::AsFloat take the fast path for numeric variants. Otherwise they trim the string form and pass it to TryStrToInt or TryStrToFloat. If that fails, they throw EConvertError with an English text that quotes the untrimmed value through arg. The only problem is the wording, because the users work in Russian. I'll keep the exception type, the conversion logic and the rounding behaviour exactly as they are. I'll replace just the two message strings with Russian ones, keep the %1 placeholder and quote the value with guillemets. Code that catches EConvertError by type keeps working. Anything that compares against the old English text probably needs a look.

A test should feed a non-numeric string, such as letters, to each accessor. It should check that EConvertError is thrown and that the message contains the original value inside «». Valid numeric strings and native numeric variants should still convert as before.